The stress tests cannot check the "Re-run:" line that tavro now prints when a round fails. The test helper can only start the tavro binary with an argument list. It cannot run a printed command line as a shell command, in the test's folder, the way a user would paste it. Tests need to run that line as given and confirm that it reproduces the failure. They also need to set environment variables for every tavro the test starts. Every run should keep its build cache inside the test's folder, never in the user's home.

Today Start builds one shell string. It begins with a cd into dir_.Path() and an exec, then adds the env settings, the wrapper, TAVRO_CLI, the quoted arguments and the redirections. The spawning code is written inline: /dev/null on stdin, stdout either the caller's fd or /dev/null, and a runtime_error if Spawn fails. There is no way to run an arbitrary command line such as the printed "Re-run:" one. Nothing sets XDG_CACHE_HOME either, so tavro's cache probably lands wherever the user's environment points.

I'll move the spawning into a file-local StartShell(command, stdoutFd) so Start and a new RunShell share it. The cd also moves into ShellPrefix(), which exports XDG_CACHE_HOME as dir_/"cache" and appends the assignments from SetEnvironment. Because it is a shell prefix, a command line that tavro printed runs with the same folder and cache as the tavro started by Start. I could instead pass variables through TSpawnRequest, but the prefix keeps everything in one shell string and needs no change to the spawn API. The assignments are taken as "NAME=value" and added unquoted after the export. That means they are shell words, and any value with spaces has to be quoted by the caller. RunShell redirects to out.txt and err.txt and reuses Finish, so its result matches Run.

The stress test should pull the Re-run line out with a regex and run it through RunShell. It should expect exit code 1 and the same round header and difference text. Its line counts have to grow to cover the new handover block. The CLI test's generator case also changes from one that cannot start to one that fails with an exit code.